The scenario runner always starts exactly one server per scenario, and the screen talks to it directly. That means it cannot exercise the setup where several servers share one database behind a load balancer. I want the runner to optionally take an HAProxy configuration file. When one is given, each scenario should run two servers on its database with HAProxy in front, so that multi-server behaviour gets real coverage.

Today the runner's main function parses the engine, the keep flag and the scenario files into the options struct. LiveEnvironment::start then launches a single server on a free loopback port, and the screen connects to that port. To test behind a balancer, main needs a new command-line option that checks the file exists. The value goes into a new path field in the options, made absolute with std::filesystem::absolute, because HAProxy may run from another working directory. An empty value keeps the current single-server path unchanged.

In start, when a configuration is set, I launch two servers on separate free ports, each with its own log. HAProxy goes on m_port, so nothing in the screen's connection logic has to change. Rather than generating or editing the configuration, I pass the addresses through environment variables, which HAProxy can read. Shutdown in finish and serverOff also has to stop the balancer and the second server. A test should check that a scenario passes through the balancer and that every process stops afterwards.